The output list in the IP check window is still called CMyListCtrl, and the window around it is still CCheckipWnd. Both names are leftovers from an older naming style and say nothing about what the classes do. The output list is a log view: it shows appended output rows, copies the selected rows, and saves the log to a file under a timestamped default name. The project is moving to descriptive names (the memory window and application classes are being renamed in the same effort), and these two classes should follow, so the code reads consistently. Behaviour must not change.

Today the output list class derives from QTableView and owns a LogListModel. It appends output lines and keeps the last row in view while m_followLastRow is set; any vertical scroll bar action clears that flag. It removes all rows, reports a row count and row text, sets the column width, and copies the selected rows to the clipboard. It saves the log through a file request and DiskFile::Replace, and it builds a default name from a QDateTime. It also handles Ctrl key presses and passes failures to a MessagePresenter. All of this is log handling, yet the class is called CMyListCtrl, a name that says nothing. The test fixture is already named LogListTest and the model LogListModel, so the class name is the odd one out.

The need is naming only. I am renaming CMyListCtrl to LogList, and the window class CCheckipWnd to IpCheckWindow, to match the other renames in this effort, such as MemoryWindow and CorvaneApplication. I am not changing any behaviour. Each member definition keeps its body exactly; only the class qualifier changes on the constructor, SetUser, AppendOutputLines, updateGeometries, RemoveAllRows, RowCount, RowText, SetColumnWidth, SelectedText, CopySelection, SaveLogFile, DefaultLogName, keyPressEvent, AskLogPath and ShowFailure.

I could keep the old names with a typedef alias, or rename only the class and leave the callers alone. That leaves two names in circulation, which defeats the point. The callers are few and known: the window's constructor, its header, its connect calls, and the tests. A full rename in one step is simpler and lets the compiler flag any use I miss. DefaultLogName stays a static member under the new class, because the tests call it as a static.

Other files need changes with it. The IP check window header forward-declares the class, holds a member pointer to it, and returns it from OutputList(), so all three move to LogList. Its constructor creates the list with new LogList(this). Its connect calls take member pointers to RemoveAllRows and SaveLogFile, and those must point into LogList. Its own slots, RequestRun, OnHeaderClicked, BuildIpList and PickAnalyzerFolder, must be qualified by IpCheckWindow. The class's own header has to rename the class declaration, and it may need a rename to match. I still need to check the Q_OBJECT and moc setup, the build file list, and any other code that includes or names either class, such as the main window.

There are few edge cases because nothing changes at runtime. Qt signal and slot connections use member pointers here, not strings, so a leftover old name fails to compile instead of failing quietly. The one thing to check is any string-based lookup, such as an objectName or a style sheet selector keyed to the old class name. I should search for it before I finish.

The existing tests should pass with only the type names changed. The fixture member becomes a LogList, and the DefaultLogName checks stay the same: the zero-padded "(2025-03-09-14-05-07)" and the year 987 padded to "(0987-12-31-00-00-00)". I won't add new tests. The suite should confirm that saving, failure reporting and the empty-list case behave exactly as before under the new name.